The trending page ranks every video the catalogue knows about, including search results, related videos and creator uploads, instead of only what the trending feed returned. The app also has no way to tell the user two things: when changes to the shared library are not being saved to disk, and when a video has no playable stream. Trending should show only the trending answer, and both problems should be visible to the user.

Right now the catalogue model keeps one `videos` vector. Feed notes replace it, but other sources also add videos to it. The trending view walks all of `catalogue.videos` and stable-sorts it by views, so anything that joins the catalogue ends up ranked as trending. A separate filtered vector of videos would duplicate data. I'd rather keep `trending_ids` in answer order and resolve each one through `find_video`, skipping ids that no longer resolve. I make it optional: until a feed answer arrives, for example offline on the sample catalogue, every known video stands in for it. An empty trending answer stays different from no answer at all.

The same model struct also needs two fields. `library_notice` holds text for when the shared library isn't reaching disk, and the queue page will show it. `unplayable_video` is set when a stream-unavailable note arrives for the video currently being watched. Tests should pin down a few things. Trending should exclude search-only videos once a feed has arrived and fall back to all videos before one arrives. A stream-unavailable note for a video other than the one in the current watch route should be ignored.